The public interface of the TXruvoLinux class has grown members the driver never calls. There are one-off commands ("1001" switch-over, "3015" full cut, a public "3301C" sender), static text and date helpers, and getters for values nothing reads: the last payment answer, the raw printer state text, the two document flags, the document type and the long time-out. Each one has to be kept working and tested, and each makes the class harder to read. The interface should offer only what callers use, and the remaining commands and their results must behave exactly as they do today.

Today the header declares SwitchOver ("1001"), FullCut ("3015") and a public Command3301C, which SellItem's comment names as the sender of a non-zero follow-up amount. It also has three public statics, CheckTextLine, AlignText and IsCalendarDate, and a group of getters: LastPaymentAnswer, PrinterStateText, DocumentFlagA, DocumentFlagB, DocumentType and LongTimeOut. As far as I can tell, only the tests exercise these. The driver reaches the same device behaviour through other members. CutReceipt covers cutting, the engine's LastAnswer gives what the last command returned, and PrinterStateError, DocumentNumberText and the receipt flags give what callers actually ask about the device.

I am removing these members rather than marking them deprecated. A deprecated member still has to be kept correct and covered by tests, which is the cost I want to drop. Not every removal goes equally deep, though. SwitchOver and FullCut go entirely, so their definitions in the query and receipt sources have to go too. Command3301C is different, because SellItem still has to send "3301C" when followUpAmount is non-zero. That sending probably moves into a private helper or straight into SellItem's body, and I need to check that the bytes sent stay the same. The text-line rules, alignment and calendar check are still used inside the text and date commands. They probably become file-local functions in the .cpp files that need them, and I have to look at where each is called before choosing a home. The class comment for SellItem changes to name the command code "3301C" instead of the removed method.

Some of the state has to stay even though its getter goes. lastPaymentAnswer_ is still needed because the close uses what the last payment left due, so it stays private with a comment saying so. printerStateText_ stays because PrinterStateError reads position 2 of it. I am documenting on that accessor that the text is 8 characters and that the result is false when no state was read, since the buffer starts as zero bytes. longTimeOut_ keeps its setter. Only the getter goes, and the code that applies the long time-out reads the field directly, which I should confirm. documentFlagA_, documentFlagB_ and documentType_ have no readers left, so they go, along with the code in the "1111" and "1112" parsers that fills them. The parsers must still set DocumentNumberText, ReceiptOpen, ReceiptPaid and ReceiptNumberText exactly as they do now. I am also rewriting the comments on those accessors so they no longer mention the flags or the type character.

The edge cases worth keeping are the failure paths. A malformed "1309" answer must leave PrinterStateError false. A malformed "1111" answer must leave DocumentNumberText empty. A rejected "1112" answer must still clear ReceiptPaid and ReceiptNumberText.

The tests need rework. The round-trip and crash tests that called FullCut should call CutReceipt(CutSettings{}) instead. I need to check whether the default cut settings send the same command or a different one. If they differ, the test checks a different thing, but it still exercises a cut. The SwitchOver calls and the direct Command3301C call go. Checks on LastPaymentAnswer become checks on Engine().LastAnswer() right after Payment, which should hold the same "+000000794"-style text. Checks on the flags and the type character are dropped, and the shape tests switch to PrinterStateError and DocumentNumberText. That keeps the failure paths covered through the public interface.

Beyond that, I need to search the whole project, including the driver layer and any bindings, for the removed names, so nothing outside the class still links against them.